Several sources, including the partner-changes table, no longer match what the project's formatter produces. Running it yields unrelated reflow noise in every later change. Bring them back to formatter output without changing behaviour. Separately, the synthesis chart's comment says its bars are drawn without antialiasing, but nothing turns antialiasing off.

The constructor of `PartnerChangesTable` builds its header row by looping over six `QStringLiteral` titles, from "Partenaire" to "Tendance". Today the brace list is broken onto its own lines after the colon of the range-for. The formatter, probably clang-format with the project's settings, instead wants the list to open on the `for` line and wrap aligned under the first element. That is purely layout: the titles, their order, the 36-pixel header height and the cell construction all stay the same. I could fence the loop off from formatting with guard comments, but that only hides the drift. Running the formatter keeps every file on one style.

The same pass reflows other places: the French month names, the `monthOf` regular expressions, the test invoice lists and `monthOf_data` rows, and trailing-comment alignment in two headers. While touching the chart, I make the code do what its comment claims by calling `setRenderHint(QPainter::Antialiasing, false)`. That one line is the only behaviour change. The existing tests should pass with only their layout changed, and they still pin down month parsing and per-partner rows.